The balance and territories panels show their English text directly, and a translation can't replace it. This covers the dock titles, the verdicts "Fair", "Not fair" and "No start positions", the "Not analysed" message, the tile hover text, and the status tips on the two View menu toggles. The rest of the shell is being made translatable, so these panels would stay English inside an otherwise localised window. Every user-visible string in these panels needs to go through the translation system so a translator can supply it. Internal names such as object names stay untouched.

Right now every visible string in this file is a QStringLiteral. That covers the BalancePanel and TerritoriesPanel dock titles, the verdict label in BalancePanel::ShowMap, and the "Not analysed: " prefix put in front of the analysis error. It also covers the hover text built in TerritoriesView::TileText and the status tips that AddBalancePanels sets on the panels' toggle view actions. QStringLiteral is a compile-time constant that no translator ever sees, so these panels can't be localised. Other parts of the shell are moving to tr() at the same time, and this file has to follow.

The classes here are widgets, and BalancePanel, TerritoriesPanel and TerritoriesView all have their own tr(), so I wrap each literal in tr() inside their members. That puts each string in the context of its class. AddBalancePanels is a free function and has no tr() of its own. Calling QCoreApplication::translate with a made-up context would work, but the strings belong to the panels, so I use BalancePanel::tr and TerritoriesPanel::tr. That way each status tip sits next to its panel's other strings in the translation file. It differs from the map list toggle, whose status tip the main frame sets with its own tr().

Some strings must not be translated. setObjectName values such as "balancePanel" and "territoriesPanel" are identifiers, probably used when the window state is saved and restored, so they stay QStringLiteral. The separators " " and ", " in TileText are punctuation used for joining, and the newline join of the notes isn't prose either. The notes and the failure reason come from the balance library as UTF-8 and still pass through FromUtf8 unchanged. Translating those belongs in the library, not here.

TileText needs care. It builds a sentence from pieces: "Tile %1, %2:", then for each player "player %1 " followed by either "no route" or "%1 steps". Translating the pieces keeps today's structure and output. It does limit a translator, because word order across the pieces is fixed and "%1 steps" has no plural form. The map list gets a "%n players" plural treatment, and "%n steps" would be the natural counterpart here. I'm keeping the current wording and arg() calls for now so the English output stays exactly the same, and noting the plural case as a follow-up. The leading space in " no start positions" also ends up inside the translatable text, which a translator needs to keep.

The .arg() calls now run on the result of tr() rather than on the literal. The placeholders stay in the source text, so a translation that keeps %1 and %2 still formats correctly. The verdict ternary only needs its three branches wrapped, and the logic stays the same.

Nothing else has to change in this file. The classes must have Q_OBJECT for tr() to get the right context. They probably already do, since TerritoriesView emits statusTextChanged, but the panel headers still need a check. The translation sources and build will need these contexts picked up, which belongs to the wider localisation work. For tests, the English output should stay byte for byte the same. TileText for a tile with no players should still return "Tile x, y: no start positions". A tile the balance library marks kUnreached should still read "no route", and a reachable one should read "N steps". The dock titles and toggle action texts should still read "Balance" and "Territories" when no translator is installed.